The printer app looks for its PDF renderer only at the build-time path, unless the QXVN_PDF_RENDERER environment variable is set. An installed or relocated copy should find the renderer kept in the private library folder beside its bin folder. Without that, PDF printing breaks after installation or relocation.

Right now PdfRendererPath returns the QXVN_PDF_RENDERER environment variable if it is set and non-empty. Otherwise it falls back to QX_PDF_RENDERER_PATH, a path fixed at compile time. That works from the build tree but breaks once the program is installed somewhere else. My plan is to keep the environment override first. Next, I read /proc/self/exe, take its directory, and append a build-provided relative path, QX_INSTALLED_PDF_RENDERER_FROM_BIN, which points into the private library folder. I use that path only if access() reports it executable. The compile-time path stays as the last fallback, so running from the build tree behaves as before. I prefer resolving from the executable over trusting argv[0] because argv[0] can be relative or bare.

readlink does not null-terminate, so I build the string from the returned length and leave one byte of headroom. A failed or zero-length read skips straight to the fallback. The build system has to define the new macro, and that still needs doing. /proc/self/exe resolves symlinks, so the installed-path check should follow the real binary. Test harnesses that launch the app through a symlink probably rely on that too. A test should show that the environment variable still wins, and that with no installed renderer present the build path is used.